The test helper that renders a reference picture still hands back a plain byte vector. The window's preview now keeps its pictures in picture-sized memory of its own type. The reference picture should come in that same type, so that the tests compare the preview's bytes with the reference directly and share its memory handling.

Today ReferencePicture keeps a static ProgramState and static RenderSurfaces built from the built-in faces. It normalises the typed inputs and fills a std::vector<unsigned char> through RenderEarningsScreen. The preview box, the window's spare buffer and the tests now hold PictureBytes. An overload of RenderEarningsScreen taking PictureBytes& exists next to the vector one, so the helper only has to declare its local buffer and its return type as PictureBytes. Nothing else in it needs to change.

I could keep the vector and convert at each comparison, as the PreviewBox test does with std::ranges::equal. But a reference picture is meant to match the preview's bytes, so one type on both sides is simpler. Callers that store the result in a vector will need a look. Tests comparing a reference picture with Preview(window).Picture() should still pass byte for byte. The type probably needs its header included here unless another include already brings it in.